Stopping the control tool during a firmware upload only works for Ctrl+C, and only once the current wait ends. With a display that stays silent, the loader prompt wait can last a minute after the key is pressed. SIGTERM and SIGHUP, which timeout, systemd and Ansible send, kill the tool outright, and a loader left mid-transfer may be unusable. Every one of these signals should end the run promptly with "lumoq4ctl: interrupted". The exit status should be 130, 143 or 129 to match the signal. An interrupted transfer should leave the loader ready for the next run.

Today InterruptWatch installs a handler for SIGINT only. The handler sets a flag and writes a byte into a pipe, and a socket notifier turns that byte into interrupted() from the event loop. A scan stops at its next short wait and a transfer stops with XModem's abort, but a long wait (the loader prompt with no answer) just runs out its time. runCommand then sets the single kInterrupted status. SIGTERM and SIGHUP keep their default action, so the process dies without aborting anything on the line.

I want one handler for all three signals. It records the first signal to arrive with a compare-exchange, so a later signal does not change the reported status. It also calls modLumo::RequestStop so that every wait in the session sees the stop, not only the ones that poll the flag. onPipe calls modLumo::WakeWaits so the wait that is idle right now returns at once. I would rather do this than shorten every wait into slices, which would only move the delay around. The exit status becomes 128 plus the signal. I set it in Main after runCommand so it wins whatever status the command reached. The help text and the comment on Find need to list the new statuses. I leave out SA_RESTART so that a password prompt's terminal read also ends, which means echo restoration has to survive that early return.

This file needs two tests. The first attaches a silent display and sends SIGINT, SIGTERM and SIGHUP in turn, each right after "\x1BLoad" arrives. Each run must end well within a generous 5000 ms, since the prompt wait alone lasts a minute. Each must exit 130, 143 or 129 and print exactly "lumoq4ctl: interrupted". Across the three runs the display must receive only the three Load sequences: the dialogue never reached PX/ZX, so nothing else goes out and no abort is sent.

The second test writes a 40-block image and interrupts a ZX upload at two points: right after "ZX\r\n" before the sender starts (SIGINT), and at the SOH/block-2 header mid-transfer (SIGTERM). Both times the line must end with two CAN bytes. The following uninterrupted run must exit 0 and deliver the whole image. That pins down that the abort still goes out even when a stop arrives before XModem begins.